Keeping views clear of the details panel is handled in two places today. The center view pads every page except the disk view. The disk view's slot then pads its own non-ring views (placeholders, Largest Items, By Kind, Untouched) and leaves the sunburst alone. This split means the slot has to track the panel inset and take a per-call "padded or not" hint, and it moves its content separately from the other pages. I want one owner for this: every view is padded by the panel except the sunburst rings, which draw full width and are told the inset so they can place themselves.

Right now `CenterView::setDetailsPanelInset` stores the inset, forwards it to `diskView_->setDetailsPanelInset`, and refreshes. `updateTrailingPadding` animates the trailing padding to zero whenever the current page is `diskView_`, as its comment says, because the slot keeps its own views clear of the panel. To do that, the slot gets a boolean on every `present` call. It is `false` for the sunburst and `true` for the placeholder and the three insight screens. The slot then pads those itself. The sunburst separately receives `inputs.detailsPanelInset` and offsets its rings internally.

The slot knowing about the panel at all is the root of the problem. It duplicates what `CenterView` already does with `paddingAnimation_`, and it forces every caller to pass a flag that only restates "is this the sunburst". The only real exception is the rings, and `CenterView` can already tell when they are on screen: the current page is `diskView_` and `settings_.diskViewMode()` is `DiskViewMode::sunburst`.

I could leave the flag and just tidy it up, but then two places still decide padding. Instead I'll make `updateTrailingPadding` target zero only when the rings are shown, and `detailsPanelInset_` in every other case, including placeholders and insight screens inside the slot. `setDetailsPanelInset` stops forwarding to the slot. A comment there will say the rings are handed the inset and everything else is padded. The sunburst keeps getting the inset through its inputs, as it does now.

A few edge cases need care. Switching between sunburst and another mode while staying on the disk page changes the target without changing pages. That works only if mode changes reach `updateTrailingPadding`. `refresh` ends by calling it, and a mode change probably goes through `refresh`, but I should confirm. The existing early return when the running animation already heads to the same target still avoids restarting it.

On the slot side, `present` loses its boolean and the slot drops its inset handling. Its own motion-duration hook probably goes too, and I need to check what else used it. Every call site here needs updating: the sunburst, the placeholder, Largest Items, By Kind and Untouched. The slot tests that call `present("a", false, ...)` need updating as well. I'm also moving `protection()` below `presentDiskView`, which is only a reordering.

The test should set treemap mode and an inset of 334, then wait out the animation. It should check that the placeholder is `1000 - 334` wide. After switching to sunburst and waiting again, it should check that the sunburst spans the full 1000 and that its inputs carry `detailsPanelInset` of 334. That pins both halves: padding for the others, self-placement for the rings.